The test and fixture code still trips clang-tidy. It flags widening multiplications that are done in int, and byte copies out of the deflate reader that it mistakes for C strings. The aim is to get these sources clean under the checks so the lint run stays quiet and new findings are easy to see.

In this deflate test file, kCorpusSize is built as 4 * 1024 * 1024. That product is computed in int and only then widened to size_t, which the implicit-widening checks flag even though the value fits. I'll make the first factor size_t{4}, so the whole product is formed in size_t. A cast on the result would not help, because the multiplication would still happen in int. In ReadCorpus, the memcpy copies take bytes from the corpus into buf. bugprone-not-null-terminated-result reads this as a string copy that drops the terminator. It isn't one: deflate consumes raw bytes, and the count comes back as the return value.

Adding a terminator would be wrong, since it could write past n bytes into the caller's buffer. So a NOLINT with the reason is right for the memcpy. The same memcpy pattern sits in the SMemoryInput reader elsewhere and gets the same comment. Behaviour doesn't change, so the existing round-trip tests should still pass, and a clang-tidy run should come back clean on this file.